Burnt Edges now renders a tall image in horizontal bands of rows instead of all at once. Where one band meets the next, the result must not differ from a single-pass burn. The existing tile-consistency test only uses a 203×131 picture, so it never crosses a band join. The test needs to cover an image tall enough to span several bands, so any seam at a join is caught.

The test SeedDecidesAndTilesAgreeAwayFromTheirBorders burns a whole picture. It then burns the same picture tiled at sizes 13 and 37 and asserts that the tiles match the whole away from their borders. It also checks that a different randomSeed gives different pixels. With a 203×131 picture, the whole-image render probably fits in one band of rows. So nothing checks that band-by-band processing keeps the blur and the painted band continuous across a join. If a band did not read enough context rows above and below, or reseeded its noise per band, the seam would show and this test would still pass.

Instead of writing a separate seam test, I make the existing picture tall: 120 wide and 1100 high, with a matching oval selection. The whole render then spans several bands. That same whole image is the reference the tiles are compared against, and tiles are independent of banding. Any seam in the whole image will therefore show up as a mismatch with the tiles near a join. This comparison pins down blur continuity and seed-driven noise continuity across bands.

The narrower width keeps the cost down. The seed check must use the same oval dimensions, or the comparison would mix selections. I will also extend the comment to say why the picture is tall. I still need to confirm that 1100 rows actually exceeds the band height the renderer uses.